Closing a fill is too expensive today. For every closing trade, the position component copies every lot of each instrument the close might touch, along with every combination row on those instruments. The close then works on those copies, and afterwards the changes are copied back and each changed instrument is marked, which makes the lot index re-check it. The cost therefore grows with the size of the book rather than with what the close actually changes. A close should run directly over the live lot and combination books and cost only what it touches. The books must stay unchanged when the close fails.

Today the trade intake builds a list of ids for each close: the rate ids, the traded instrument and the distinct legs of the order's instrument, sorted and deduplicated. It passes that list to `lots_and_rows`. That function walks `lot_keys(id)` for each id to copy the lots, then scans all of `combine_details` to copy the rows whose InstrumentID is wanted. `trades::close_fill` works on those copies. `apply_lot_changes` then writes each changed key back, appending lots the book lacks. It patches the snapshot marks and calls `mark` once per InstrumentID or CombInstrumentID. Marking a Details id puts it in the set of ids whose indexed lots get re-checked in full, so one closed lot on a long-held instrument costs a walk over all of that instrument's lots, on top of the copying.

The root cause is that the close does not work from the lot index, so everything has to be copied out and written back. I want to replace the pair of functions with `close_on_books`. It first brings the index up to date with `index_details()`. It then hands the callback the live `details` and `combine_details` books, plus a `SeriesOf` lookup that returns the `books::LotSeries` for an id, or nullptr when that id holds no lot. The callback returns `WrittenKeys` for the lots and rows it wrote. To make this work, `lots_by_id_` has to hold a `LotSeries` per instrument rather than a vector of keys. I also need `lot_at_`, which maps an indexed book position to its series and its place in that series, so a lot written in place can be found without searching. A new `lot_written` re-reads one lot's facts and redoes only its instrument's subtotal. `add_lot` only needs to insert into `dirty_` rather than call `mark`, because an appended lot is picked up from the end of the book.

I considered keeping the copies and making only the marking cheaper. That still leaves the copying and the full scan of `combine_details` on every closing fill. I also considered passing the live books without the series, but the close would still have to scan for its lots. The close-first-from-the-front-of-the-open-lots rule belongs with the series.

There are edge cases to handle. The close must leave the books untouched unless it succeeds, so `close_fill` has to stage its work and write at the end. A lot that `lot_written` finds is not indexed yet is left to `index_details`. A lot appended during a close goes onto the end of the book and gets indexed from there. Rows are still marked once per CombInstrumentID. The else branch, where the session epoch differs, keeps its empty-record call to `close_fill`, so that call probably needs the series argument too, maybe as a lookup that always returns nullptr. `close_fill` itself in the trades code has to accept the series, and its callers and the book_marks code still need a look.

For tests, I'll run random opens and closes across SHFE, INE, DCE, CZCE, CFFEX and GFEX, plus options and combination closes, with quotes arriving between fills. After each fill, the lots and rows must equal those from a whole-book close on a shadow copy. Each pushed position record must equal one built by walking the whole book. To check the account totals per instrument, I'll add `instrument_totals` and compare it bit for bit with a walk over that instrument's lot records.